DeviceContext, along with Pen, Brush and Point, lives in the platform namespace and header directory, next to unrelated helpers like Result and hashCombine. It belongs with the drawing code instead. Move these types into a raster namespace and directory, and update every drawing caller (the sky strip, the Ptolemy body) so the project builds as before with no change in behaviour.

The SkyStrip header forward-declares platform::DeviceContext and takes it by reference in degreeLabelsHeight, drawGrid, drawTrail and drawObservations. The SkyStrip source includes platform/DeviceContext.h and builds platform::Pen, platform::Brush and platform::Point values. PtolemyBody does the same in DrawSystem, DrawChainCircles, DrawTraceInPen, DrawOnSky and others. Since the drawing types now live in raster, I change every qualifier and include to raster. Namespace aliases or using-declarations would hide the move, and I would rather the code say where the types live. Not everything in platform moves, though. platform::hashCombine in KeepTrailPieces and platform/Result.h in the PtolemyBody header stay as they are.

Because the header only forward-declares the class, I need to change the namespace in that declaration too. If I leave it, the declared type and the real one become two different types, and callers fail to match. The trail break at the 0-degree wrap and the restoring of pen and brush do not change. There is nothing new to test. The point is that everything compiles and the existing drawing tests still pass. Separately, the PlanetPosition declaration leaves the PtolemyBody header, so I should check its callers.